The test level's customizeObject hook does nothing, so objects built in tests never get the game flow's per-object setup the real game applies. Gunman and Doppelganger tests therefore exercise objects that differ from in-game ones. Tests should be able to opt into that customisation, while tests that do not opt in keep objects exactly as built.

Right now the test level's override of customizeObject ignores both the type id and the object, so whatever a game flow does to particular object types after building them never happens in tests. The Dravik behaviour I want to test (holding its shooting state until it reaches the required aim, and a Dravik aiming with a different next state than the Cowboy or Sarn) probably depends on that customisation. So the test level needs a way to hand the call on.

I'll keep an optional, non-owning pointer to an engine::GameflowScript on the level, default nullptr, and forward customizeObject to it when it is set. That needs engine/engine.h included. I'm not making a script mandatory, because existing tests rely on objects staying exactly as built. The script has to outlive the level. Tests should check that a Dravik customised this way shoots once per pass, and that an aiming gunman goes on to the right required state depending on its type.